When the router answers a configuration line, anything other than the "% Invalid input" marker is poorly handled. Refusals worded differently, such as "Command authorization failed.", "% Incomplete command." or "%Error ...", and informational notices like "% Warning: ..." or log messages need to be told apart. A refusal should fail the apply. A notice should surface as a warning without stopping it. The Netmiko end-to-end test should also show each answer right after the line it answers.

The Netmiko test drives the fake IOS CLI and today checks only the save output, the running config and the final state. The fake CLI can already answer with "Command authorization failed." through Unauthorized, and it is gaining Refuse and Notice for other refusal and notice texts. The terminal layer is gaining AnswerOf, which sorts what follows a line's echo into refusals and notices. I want this end-to-end test to show that a real client script sees the same thing. The script's "answers" output should contain each refused or noticed line, each followed by its reply, in order. I script the route-map line as unauthorized and the description line with a "% Warning: description is long" notice. I check that each of the four substrings is present and that their positions go refused < auth < noted < warning.

Only the noticed line should reach the configuration. The refused route-map line should not. So the expected running and startup state gains " neighbor 10.0.0.2 description edge" after the remote-as line. The exact wording of each answer is covered per case in the IosXE and Terminal tests. Here only the order across the session and the final saved state matter. The Python Netmiko script probably needs to send the new description line and collect the "answers" field. That still needs a check.